IMA ADPCM and MS ADPCM WAV files read back longer than they are. A block codec fills its last block with padding, and the reader takes every frame libsndfile reports, so a pulse gains trailing samples that were never recorded. The file's own "fact" chunk states the true frame count, and the reader should honour it so that the pulse ends where the signal ends. It must not trust a "fact" count that is plainly something else, such as a count that libsndfile itself has written divided by the channel count. PCM and float files must read as they do now.

Right now readPulseWav takes info.frames from libsndfile as the length of the data and reads that many frames, keeping only the chosen channel. For PCM and float this is exact. For a block codec it is not. IMA and MS ADPCM code a fixed number of frames per block, and libsndfile reports whole blocks, so the last block's padding comes through as samples. For a pulse that padding is a tail of silence or noise that is not part of the measurement.

The exact count lives in the RIFF chunks. The "fact" chunk holds the frame count, and the "fmt " extension for these codecs holds the frames per block, in the two bytes after cbSize, at offset 18 of the chunk body. I walk the chunks from byte 12, after "RIFF", the size and "WAVE". Each step advances by 8 plus the chunk size plus a pad byte for odd sizes. I take a field only when the chunk is large enough and its bytes lie inside the buffer. Anything that is not a RIFF/WAVE header yields nothing, and the frame count stays as it is. I also need an optional include, since "fact" may be absent.

I considered simply trusting "fact" whenever it is present, but writers disagree on what they put there. So I accept the stated count only if it ends inside the last block: strictly below libsndfile's frames, and with fact + perBlock above it. A count of zero frames per block, a missing "fact", a count at or above the reported frames, or one short by a whole block or more all leave the frames untouched. libsndfile's own writer puts the padded count divided by the channels there. With more than one channel, a count equal to frames / channels could pass the window check by accident, so I exclude it explicitly. The whole correction applies only when the subtype is SF_FORMAT_IMA_ADPCM or SF_FORMAT_MS_ADPCM, through a small isBlockCodec check. PCM paths then cannot change.

The frames value becomes non-const and is adjusted before channels and the chosen channel are computed. The block-reading loop then reads only that many frames. I still need to check that the loop and any later length checks use this frames value and not info.frames, so that the trimmed count is what bounds the read. refuseCutData runs earlier on the reported sizes, and I will leave its behaviour alone.

Tests should pin several cases. A mono IMA ADPCM file whose "fact" count falls inside the last block must read to exactly that count. The same holds for MS ADPCM. A stereo file written by libsndfile, with the padded count over the channels in "fact", must keep the full frames. A file without "fact", and one whose "fact" is short by more than a block, must keep the reported frames. A PCM file carrying an odd "fact" chunk must be unaffected. An odd-sized chunk placed before "fact" checks the pad-byte step of the walk.